The main window has several rough edges. A long card path widens the fixed-size window or squeezes its buttons. Ejecting a card freezes the window until the system answers. Pressing Enter in the starting number field triggers the default button, Exit, so the program closes and the typed number is lost. A run that was held while a dialog was open can later start for a card that is gone, or after Auto Ingest was switched off. We also want a card folder given on the command line to drive the first Start, and folder pickers should open at the current card or backup folder.

Today the window is pinned with setFixedSize(sizeHint()) and the card text is a plain QLabel spanning two grid columns. A long mount path makes the label's hint huge, and the fixed size follows it, so the layout can push buttons past their text. I plan to make the card text an eliding label that keeps the full text for its tool tip and accessible description. It will span three columns, and row 5 (the output list) will take the extra height. The window becomes resizable from its natural size through a size grip. When new card text arrives I grow the window toward its hint but never wider than the screen's available width minus a frame allowance. If that pushes the right edge off screen, I move the window left. Past that point the label cuts the text and no button loses any of its own.

Ejecting currently runs eject_card_waiting inside a RunGate::Wait, which blocks the event loop. I will move it into an asynchronous job owned by the window and finish in a slot. While the job runs, the status reads "Ejecting card..." and the Eject button is off. Any status the detector sends in the meantime is saved rather than shown, and the saved status comes back when the job ends. Both set_buttons and set_eject_enabled must also respect the running eject, otherwise a scan would re-enable the button mid-eject. If start() refuses because an eject is already under way, OnEject simply returns.

Enter in the starting number goes to the dialog's default button, which is Exit. I could change the default button, but that changes the feel of the whole window. An event filter on that one QLineEdit is narrower: on Return or Enter it stores the number in the preferences, if the field is enabled, and swallows the key.

For held runs, the gate now records which card asked. Before releasing a run it asks me whether that card is still wanted. The answer is yes only when preferences exist, Auto Ingest is on, and the card is still current. If a card came from the command line, I compare against that. Otherwise I rescan and compare with the detector's card_folder. That is also why the detector's runRequested connection now passes the card folder into request.

The command-line card is a new Options field. At init it becomes the Start command's override, and it requests a run only if Auto Ingest is on. After the first OnStart, I clear both the option and the override, so later runs use normal detection. After each run I also put the focus back on Start when it is enabled, since a dialog may have left it elsewhere. browse_for_folder will open the picker at the card folder when the title is "Choose card", and at the backup folder otherwise. Matching on the title string is fragile, but it is what Start passes today. The output list becomes a dedicated subclass and stops forcing NoSelection, probably so lines can be selected and copied. I should check what that subclass provides.

Tests should cover these points. Typing 42 and pressing Return keeps the window visible and saves "StartingNumber\t42". During an eject, the status and disabled button show while the process is pending, and after the failure message the status returns to "Press Start to begin" with Eject enabled again. With a very long card path, every button stays wider than its text. Held runs that are stale should be dropped.